The store service keeps two separate records of its open stores: one keyed by resolved file path and one listing stores in the order they were opened. Every change to the set of open stores has to touch both and keep them in step. Looking a store up by its resource id also means scanning every open store. I want one record of open stores that serves both needs. Lookup by resource id should be direct. Loading or querying the same path should still return the existing id, and saving on exit should still happen in opening order.

Today `StoreService` holds `by_path_`, a map from the resolved path string to an `Opened` pair of rid and store. Alongside it sits `in_opening_order_`, a vector of the same stores. `load` and `get_store` look up by path string. `by_rid`, which most calls probably go through, walks all of `by_path_` comparing rids. `on_exit` copies the vector so it can save in opening order, and the destructor clears both containers. Nothing currently removes a store, but anything that ever does would have to keep the two containers in agreement. That duplication is the real weakness.

I'll key a single `std::map` by rid and hold the store as the value. Since `next_rid_` only grows, iterating that map already yields opening order, so `on_exit` can build its list from it and the separate vector goes away. I'll note that ordering guarantee in a comment on the member. `by_rid` becomes a direct `find`. The other option is to keep the path map and look ids up through it, but that leaves the hot lookup linear and still needs the vector for ordering. I'd rather make path lookup the linear one, because it only happens on `load` and `get_store`.

For path lookup I'll add a small helper, which the caller runs with the mutex held. It compares `store->file()` against the resolved path. That helper depends on `file()` returning the same resolved path that `resolve` produces, which I still need to confirm in `Store`. It also turns a string comparison into a `std::filesystem::path` comparison, which I expect to behave the same for paths coming out of the same `resolve`. In `load`, the rid is now taken before `Store::open` runs. If opening throws, that id is skipped, which leaves a harmless gap. The header also has to drop `Opened` and declare the helper, and it needs `<optional>`.

Tests should pin down several things. Loading the same path twice returns the same rid. `get_store` returns that rid for an open path and null for an unknown one. `by_rid` still throws `ArgumentError` for an unknown id. `on_exit` saves stores in the order they were opened.